When the Timepiece parameter file ends with a known keyword that has no value after it (for example "bezel" on the last line), saving fails without a word. Such a file is damaged just like one with an unknown keyword. It should be left untouched, the save should report failure, and the user should see the same "Unable to save parameter file" error.

Today WriteParmFile reads each keyword and then tries to read its value. When the value read fails, it returns -1 in every case. It only calls ShowMessageBox, though, when the keyword matched none of kNames (known < 0). So a file cut off right after a recognised keyword is refused, but nothing is said about it. The user sees the save quietly not happen. The rule that a missing value counts as damage does not depend on whether the keyword is known, so I will show the message unconditionally on that path. The alternative would be to treat a known keyword with no value as something to repair by writing a default. But the existing behaviour already treats it as damage and leaves the file alone, and I am keeping that.

The test extends the existing bad-file case. It writes "winx 10\nbezel", records the log length first, and then checks three things. The call returns -1, the file's contents are byte-for-byte unchanged, and the "Unable to save parameter file: Timepiece" message appears after that point in the log. Searching only past the earlier message keeps the check from matching the message logged by the earlier case.